Several places that read a user-chosen file each carry their own small class that closes a descriptor, along with their own open-without-waiting and regular-file check. The comment box reader is one of them. These copies drift apart and are easy to get wrong. Opening a file for reading should behave the same everywhere, with one shared helper. Each caller should still give its current reasons when it refuses a file.

ReadCommentBoxText today wraps fileio::Open with ReadNoWait in a local FileDescriptor class that closes on destruction. It then calls fileio::Stat. A failed open or a failed stat becomes strerror(errno). A non-regular file becomes EISDIR's text for a folder, or "not a regular file" otherwise. Other readers, such as the Intel hex reader and the profile reader, carry near-identical copies of this sequence, and the Intel hex reader of this class too. The file-I/O layer is gaining a movable FileHandle and an OpenRegularFile that returns Opened, Failed (errno says why) or NotRegular (info says what). So I drop the local class and switch on that result.

I use a switch rather than a single "not opened" test because this caller reports the two refusals differently. Keeping both cases lets me preserve the EISDIR message for folders. The Failed branch relies on OpenRegularFile leaving errno meaningful for a failed stat as well as a failed open. I should check its implementation does not clobber errno during cleanup. The anonymous namespace still holds kEndOfData, so it stays. The read that follows uses file.get() exactly as before. A test should pin three things: a missing path gives the system's reason, a folder gives the EISDIR text, and a FIFO with no writer returns "not a regular file" at once instead of blocking.